Reading an XML document makes several full copies of its bytes. Each lexing pass builds its own buffer, and every buffer owns a private copy of the text. The token loop does this too, and parse_file reads the file through a lexbuf only to copy its contents out again. I want each pass to read one shared copy of the document, so that large files are not duplicated for every pass.

Right now lexbuf always owns a std::string, and contents() returns a const reference to it. Every place that builds a lexbuf over text it already holds has to copy that text. token_loop keeps its own bytes_ and copies them into two buffers in run(): one for the start pass and a fresh one after it. parse_text copies its argument into a new buffer. parse_file builds a whole lexbuf from the file and then copies its contents into parse_text. I want lexbuf to hold a string_view. An owned_ string backs it in the normal constructor, and a tagged borrowed constructor points it at a caller's string, which must outlive the buffer. I prefer a distinct tag to a plain string_view overload because the tag makes the lifetime requirement visible at each call site.

A NUL byte after the content serves the automata as their end marker. A std::string supplies that byte, so the borrowed form takes a const std::string& and not an arbitrary view. Switching contents() to string_view changes its return type, so callers that relied on it returning a std::string reference probably need a look. token_loop will keep a reference, which means xml_tokens has to hold its text in a named local. File reading moves out into read_text_file so parse_file no longer needs a throwaway buffer. Tests should check that tokens and error spans are the same as before on both passes, including text containing CR LF.